3-D polylines, polygon meshes and polyface meshes in a DXF file are currently carried but never drawn. In the rendered picture they should appear seen from above: a 3-D polyline through its vertices (closing it if it is closed), a mesh as its rows and columns, and a polyface as its faces' visible edges.

Right now CarriedShape::of reads the entity's DXF type name and returns nothing unless it is TRACE, 3DFACE, IMAGE or WIPEOUT. A POLYLINE the platform did not model arrives as an AcDbUnmodelledEntity, so it falls through and nothing is drawn. Its own tags cannot describe the shape, because the geometry sits in the VERTEX entities and the SEQEND that follow it. I will give AcDbUnmodelledEntity a public followers() accessor for the ids it already stores, and let a separate CarriedPolyline::add build the path from them. That keeps the polyline logic out of the tag-based branches, and this code only needs to cast the entity and check the type.

The POLYLINE check must come before the early return on type and before CarriedTags is built. The header comment should also list 3-D polylines and meshes. A test should render an ezdxf file with a closed 3-D polyline, a 2×3 polygon mesh and an optimized polyface. It should pin down the exact path data for the polyline and the mesh, check that the polyface gives seven subpaths with the expected edges, and check that nothing is left out.